Negative zeros in JSON lose their form. A config value written as -0, -0.0 or -0e400 comes back as plain 0 or -0 after the tool saves the file. A double -0.0 that we write also reads back as the integer 0, so its sign is gone. Every negative zero should survive a read and a save as exactly the text it was written as. Float fields should receive a zero with its sign. Integer fields should accept -0 as 0 and refuse -0.0 the same way they refuse 0.0.

Right now NumberValue turns a signed integer without a fraction or exponent into an int64, so "-0" becomes the integer 0 and the minus sign is lost. The double branch is worse. "-0.0" and "-0e400" parse to the double -0.0, and that value prints back as "-0". The same function would read that text as the integer 0, so the round trip silently changes the value's kind. The tree builder has the same problem: number_integer receives an int64 0 and stores a plain integer. In the nlohmann-style callbacks, only minus-signed integers arrive through number_integer (everything else goes to number_unsigned), so a 0 there must have been written "-0".

I don't want to add a special double case that depends on how the writer prints -0.0. Instead, negative zeros should go down the existing kept-as-written path and keep their original text. NumberValue will skip the int64 result when it is 0 and skip the double result when it is a zero with its sign bit set. number_integer will map 0 to the text "-0". "0.0" and "0e-400" still collapse to 0, because an unsigned zero has no sign to lose. I also need a small predicate that looks at a kept number's text, checks for a leading minus and a decimal with no digits, and so recognises a negative zero. That covers forms like "-0.000E-5". "-1e-400" is kept for a different reason and must not count as a negative zero.

The typed readers of kept numbers probably need a look. They should still give float and double fields a signed zero and let int fields take "-0" while refusing "-0.0" and "-0e400" with the usual cannot-unmarshal error. Tests should cover the kept-text cases, the typed-field behaviour, Encode/Parse of -0.0, and a config file saved twice that keeps -0e400, -0.0 and -0 unchanged.